When the disk fills up while a stamp is being written to qvanto.log, the part of the record that fitted stays in the log. The log then ends in a torn line, and the next stamp is appended after it. A record in the log should be either whole or absent. A failed stamp should leave the log exactly as it was, show the error, and leave the next stamp free to log cleanly once there is room. This also needs proving against a real file system that runs out of space, not only against the simulated full disk.

The existing logOnAFullDisk test writes down today's behaviour. After the failed stamp it checks only three things about the log: that the log still starts with oldLog, that it grew by no more than roomBytes, and that whatever followed is a prefix of the record for firstId. The comment in that test states the policy outright: "What fitted stays; nothing is rolled back." So the writer appends as much as the disk takes and leaves it there. Anyone reading the log afterwards, or looking up a stamp number in it, finds a half line glued to the next record.

The policy I want is the opposite. I am changing that test to require afterFailure to equal oldLog byte for byte, and to say in a comment that a record is whole or absent and that what fitted is cut off again. The rest of the test stays as it is. It still requires the next stamp to be logged whole once there is room, and it checks that the ini file is untouched before and after close. That confirms the rollback cannot eat into earlier records or the settings.

The simulated full disk only shows how the code behaves against whatever limit the test sets. I also want a kernel that really returns ENOSPC partway through a write. That gives the new test, logOnAFullFileSystem. It mounts a tmpfs with size=12k over the program folder and fills it with two parts. The first is an old log sized to 2 * kPage - 40 bytes, built from one long record. The second is a one-page filler file. That leaves 40 bytes in the log's last page and no free page, so a new record partly fits and then fails. The child clicks cmdPetan and reports the first message shown and whether the log is "as it was". It then removes the filler and clicks again. It reports "one more record" only if the log is exactly oldLog plus a record for the new QVLabel[4] text with "会 社 名".

Mounting needs care. I do not want a tmpfs left on the host, so the parent starts the child through unshare --mount --propagation private. The mount exists only in the child's namespace and goes away with it. The alternative is to mount in the test process and unmount afterwards, but a crash would then leave the mount behind. A loop-mounted image would be heavier and need more tools. The child's mount call reports "mounted" as "yes" or the strerror text. That needs cerrno, cstring and sys/mount.h, plus a new "full-file-system" case in runChild.

Edge cases come mostly from the environment. Without root, or without unshare on the PATH, the test skips before starting the child. If the mount fails anyway, for example inside a restricted container, it skips with the reported reason and the child's stderr instead of failing. If writing the old log or the filler fails, the child exits with code 3, and the parent's check on the exit code catches it. The page arithmetic assumes tmpfs counts usage in 4096-byte pages. I keep kPage as a named constant so the assumption is visible.

What the tests must pin down: the first message shown on failure is "error". The log after the failed stamp is identical to before, on both the simulated and the real full disk. The next stamp appends exactly one whole record and nothing else. The writer side probably also needs to record the log's size before appending and truncate back to it on a short write or a failed flush. That still needs a look in the stamping code.